The settings fuzzer picks a scores range for GetTrialFastestTimesForRange by taking a value modulo a hard-coded 5. That literal quietly falls out of sync if the number of scores ranges changes. It can then skip ranges or pass invalid ones. The fuzzer should cover exactly the ranges the scores code defines.

The settings fuzzer loops over every flag, track and lap choice. For each one it checks GetNumTimes and then calls GetTrialFastestTimesForRange with a range cast from (f + t + l) % 5. The 5 is a magic number that mirrors the size of _ScoresRange but is not tied to it. If ranges are added, the extra ones are never exercised. If ranges are removed, the cast yields an out-of-range enum value, and the resulting failure reflects the fuzzer's mistake, not a real bug. I'll use the count SCORES_NUM_RANGES from the scores header so the two stay in step. I probably need to check that it is defined there and is not one of the valid enum values.

This fits the wider cleanup happening in the scores fuzzers, where another harness drops its private Now() helper in favour of the shared ScoresTestTimeMinutesAgo(0). The existing FUZZ_CHECK on num_trial_times staying between 0 and SETTINGS_MAX_TIMES still pins the behaviour. Every valid range should now be reachable as f, t and l vary.